Ranking the runners in `scoreRace` is slower than it needs to be. Every position picks the best of the horses not yet ranked, and that inner comparison branches unpredictably. The order must stay exactly the same: highest score first, and among equal scores the lowest horse number first.

Right now `scoreRace` fills `result.ranking` by repeated selection. For each position it scans every horse, skips those already marked in the `ranked` array, and keeps the one with the strictly higher score. Because the comparison is strict, the lowest horse number wins a tie. The scan depends on data-dependent branches that are hard to predict. It is also a loop over positions that depends on the previous one, since each pass has to know which horses are already taken.

Instead, I compute each horse's position directly. It is one plus the number of other horses that have a higher score, or an equal score and a lower number. I sum the comparisons as integers so there is no branch. This is still quadratic. The selection sort is the obvious alternative to keep, but it cannot drop its branches so easily, and the `ranked` bookkeeping goes away with the new form. Because the tie-break is a strict total order, every position from 1 to n is written exactly once. When n is 0 nothing is written, and the code after it is already guarded by `n > 0`.

One thing still needs a look: the type of the scores. If they can be floating point and NaN is possible, two horses could land on the same position. Tests should compare the result against the old ordering on distinct scores, on ties, and on the case where all scores are equal.